Several declarations in the attack-counting helpers, CountSquareAttackers and IsSquareAttacked, wrap their parameter lists differently from how the project's formatter now lays them out. The code should match the formatter's output, so that running it produces no churn and reviews show only real changes.

Right now the signatures of CountSquareAttackers and IsSquareAttacked put the colour parameter on a line of its own. The trailing parameters, `enough` and the defaulted `ignoredSquare`, or just `ignoredSquare`, then sit on a further line. The formatter packs those parameters onto the colour line when they fit within the column limit, so every run rewrites these declarations. Other files probably get the same treatment: long calls broken after the open parenthesis, and braced initialisers set one element per line. Those are handled alongside this file.

This is purely a layout change. Names, parameter order, the default of -1 for ignoredSquare and the bodies all stay the same, including IsSquareAttacked passing 1 as `enough`. I'm taking the formatter's choice rather than keeping a hand-tuned wrap, because hand edits just get undone. Behaviour does not change, so no new test is needed. The existing attack and move-generation tests should still build and pass, and a check that the formatter reports no differences would keep the layout pinned down.